The records store has two failure modes that end badly. If the SQLite `-shm` file beside the database cannot be written (for example, it was made immutable), the program dies with a bus error instead of reporting a problem. A Postgres server that stops answering while the socket stays open makes calls hang without limit.

Either case should instead fail the call with a message saying what went wrong: for SQLite, the file that cannot be written; for Postgres, how long the server has been silent. Other behaviour should hold:
- A read-only reader can still read the database.
- Rows committed earlier are not lost.
- The next call after the server returns works.

Today `RecordsStore::open()` returns true at once when the connection is already open. It runs `migrate()` or `knownSchema()` with no bound on how long the server may take. `close()` and the destructor always close a valid connection. SQLite maps its `-shm` file into memory, so when that file cannot be written, a write through the mapping raises SIGBUS and kills the program instead of producing an error. Closing the connection touches the file too. On the Postgres side, a server whose processes are stopped keeps its sockets open. Nothing ever comes back, and nothing makes the call give up.

For SQLite, the store should check the side file before SQLite uses it and name it in the error. The wording in the tests is "the file … which SQLite keeps beside the database, can not be written". A read-only store should still be let through, since SQLite lets a reader read with that file. If the file turns bad while the store already has it mapped, the store must not try to close or tear down the connection, because that would fault too. So it marks itself abandoned, and `close()` and the destructor skip the close in that state. An already-open store then has to recheck the side files on each `open()`, rather than trusting `isOpen()` alone.

For Postgres, I want a per-call reply deadline rather than a fixed socket timeout in the connection options. The limit must measure the server's silence, not the caller's time. A `forEach` callback that sleeps longer than the limit must not get its query cut off, so the deadline applies only while waiting on the server. When the limit runs out, the connection is dropped so that `isOpen()` reports false, and the next call connects anew. I expect this to live in a small guard type, `ReplyDeadline`, obtained from a `replyDeadline()` method and held around the server round trips. It probably also needs a mutex, since the timer fires apart from the waiting call. Tests need a short limit, so the store gets a setter, `setReplyLimit`.

Edge cases:
- A server that resumes may still complete work it received before the stall. The message therefore only says the connection was dropped, and does not claim the write failed on the server.
- The abandoned-store path must survive repeated `open()` calls and `close()` without touching SQLite.
- Chattr needs root and a file system with the flag. Each test must skip cleanly when `chattr +i` fails, and must always run `chattr -i` afterwards, or the temporary folder can't be removed.

The tests in this file should pin down three things:
- **Immutable side file before opening.** A writer's `open()` fails with the file named. A read-only reader's `list` still returns the committed row.
- **Side file turned immutable while open.** `updateState` fails with the file named and no bus error, and `close()` is harmless. Afterwards a fresh reader sees the row still in `SENDING`.
- **Paused Postgres server.** With a 2 s limit, both `commitRow` and `list` fail in under 5 s with exactly "the records database has not answered for 2 s (the connection is dropped)." and leave `isOpen()` false. A `forEach` callback sleeping 3 s beforehand still succeeds, and a `list` after resume works.

Beyond this file, the CLI fault tests and the station batch tests need matching cases. One is the immutable `-shm` file reported by the CLI. The other is a batch stopping with the "has not answered for" reason within 30 s, with every key a detector holds still present as a row.